When the program is killed while it is rewriting a window description, the hidden half-written copy of the new content stays in the window folder. Nothing ever removes it, so these files pile up across crashes. A start should clear such leftovers along with the files of abandoned windows. It should keep the descriptions, the sockets of windows still registering, and the windows whose program still listens.

At start, removeAbandonedWindows sweeps platform::windowFolder(). It takes away the socket and description of a window whose program was killed. It leaves a live window's files, and a socket whose window may still be registering. Descriptions are written whole through a scratch copy. That copy is named as a dot, the description name, and a ".jubilox-save-" suffix with six characters. A kill mid-write leaves it behind, and the sweep only knows sockets and descriptions, so it stays. The scratch-file code probably gains a way to clear save leftovers from a folder the program owns, and the sweep should call it rather than match the name pattern itself. That keeps the rules in one place. Those rules are: only the program's own regular files, not links or FIFOs, and never a write still under way in this process or another.

The test adds one such leftover, named after kRegistering's description, and expects it gone after removeAbandonedWindows. The final listing check still expects only the registering socket and the live window's files. I extend the comment above the test to say the killed write's content goes too.